The desktop program's test file does not match the project's formatting style. A few statements are wrapped in odd ways. One long WriteFile call runs past the line limit. The WaitUntil call in the Desktop constructor is broken over many lines inside a lambda, and another WaitUntil assertion is split even though it would fit on one line. I want the file to read as the formatter would lay it out, so that later edits produce clean, focused reviews.

This is a pure layout cleanup, and nothing about behaviour should move. In MakeShop, the WriteFile for Tallyport.ini puts the path and the conditional default settings on one line, which is too long. I will break after the first argument. In the Desktop constructor, started is set from main && WaitUntil(...), with the lambda that compares ui::ItemText(main, IDC_CONNECT) to L"&Deconectare" spread over three lines. It is easier to read with the assignment broken after the equals sign, then main, then the whole WaitUntil call on its own line. In OneProgramAtATimeServesTheRegisters, the ASSERT_TRUE around the wait for "porneste" in console.Err() wraps its 20s argument onto a second line, although the full call fits on one line.

I am not rewording anything, adding checks, or changing timeouts. The 20s limits, the strings compared, and the streamed console.Err() message all stay exactly as they are. The alternative would be to hand-tune each spot, but I want the file to match what the formatter produces so it stays stable under future runs. There is no new behaviour to test. The check is simply that the tests still build and pass unchanged, and that running the formatter over the file afterward leaves it as is.